sorvo-import silently overwrites any file in the output folder whose name matches a tune, even a file that has nothing to do with the import. I want such files left alone by default, with the tune taking the next free name and the report saying which names were kept, plus a --force option to replace them. The tool should also stop cleanly rather than exhaust memory on an endless or huge input. A report that cannot be written should give exit status 2. Messages carrying odd characters from titles or paths should print in readable form.

Today `Importer::write` opens `directory_ / names_.unique(tune.name)` with a plain `std::ofstream`, which truncates whatever is already there. `FileNames` only knows the names it handed out during this run, so a chart from an earlier import, or an unrelated file with a matching name, is lost without a word. Reading has the opposite problem: `read_input` pours the whole file or standard input into an `ostringstream` with no bound, so `/dev/zero` or a runaway pipe keeps the process growing until memory runs out. The report goes to `std::cout` and nothing checks whether it arrived, so a full disk or closed pipe on stdout still ends with status 0.

For the overwrite, I want the folder itself to decide whether a name is free, not the in-memory name set. I'll move file handling behind an `OutputFolder` with `write_new`, which declines a name that holds something else, and `replace` for the forced case. Without `--force` I loop: ask `names_.unique` for the next name until `write_new` accepts, and collect each refused name. Those go into a note like "x.vrel holds another file, kept". Since `unique` now carries on from the last number given to a stem, that loop stays linear even when many names are taken. With `--force`, `replace` simply writes over. Failures from either path arrive as `std::system_error`, and I turn them into a skipped-tune line, keeping the status at 1 for that tune as before.

For reading, the bounded reader belongs in its own unit, `import/input_file.h`, with a 64 MiB limit. It throws `std::system_error` for an unreadable input and `InputTooLarge` past the limit. `run` catches both, and also `std::bad_alloc`, and reports them as input errors with status 2. The directory check that set `EISDIR` by hand goes away with the old reader. The new reader probably handles that case itself, which still needs a look.

For output, I drop iostreams and write through a small `Report` class over `fwrite`. It remembers the first `errno`, and `finish` flushes, prints "cannot write standard output" and returns 2 when anything failed. `--help` and `--version` go through it too, so a broken stdout is caught there as well. Every line that carries a title, input name or path is passed through `escaped`, so control bytes from a hostile title do not land raw on the terminal. Notes are joined with `capped_list` so a tune with thousands of notes does not produce an endless line. Creating the output directory now uses the throwing form of `create_directories`. `Importer` is built inside the same try, held in a `std::optional`, because constructing `OutputFolder` may itself throw `system_error`.

Users see the change in the usage line, which gains `[--force]`, in the help text, which explains kept files and the wider meaning of status 2, and in the command tests that match the usage tail. Those tests need updating alongside.

Tests should pin down several behaviours. A pre-existing file with other content survives and the tune is written as the `-2` name, with the kept note in the report. `--force` replaces that file. Two tunes with one title still number upward. An input past the limit fails with status 2 and a message, not a crash. Writing the report to a closed or full stdout exits 2. A title with control characters is printed escaped.